The store-layer merge code (plain merge, merge by GUID, duplicate-name search) also holds the window's button handlers and their wiring. So it depends on app headers, on the maintenance helpers and on the main form. Each file also keeps its own copy of the "Hollowmere" message-box title. The store code should do only data work, with the button behaviour living with the rest of the UI and one shared title.

Right now the merge file defines Merge_Click and WireMergeHandlers. The GUID merge file has btnAutoMerge_Click. The duplicates file has SearchDuplicateNames and autodetect_Click. These read Old_Name, New_Name and Datapath, call RunDatabaseTabAction and EnableControls, and prompt through InputBox. That is why these store files pull in store/maintenance.h. Meanwhile the real work (MergePlayerStats, MergeByGuid, ScoreChaine, ParseTolerance, DuplicateNameIndex) needs none of the form. I take the handlers out of the store files and their headers. I don't want to split them into thinner wrappers that stay in place, because the dependency would remain. The handlers probably move to the app side. That code will need the player-name reader, so I move ReadPlayerNames out of the anonymous namespace and declare it in the duplicates header. The merge header needs the full PlayerRecord definition instead of a forward declaration.

kProgramTitle is repeated in several anonymous namespaces. I make it one inline constexpr in the console header and drop the local copies. The console and core headers move under base, so every include path changes too. Tests should confirm that MergePlayerStats still shows "player stats successfully merged" only when not silent. They should also confirm that ReadPlayerNames still returns keys in rowid order.